The OneModel test suite has a test that fixes the exact behaviour of a blended transition started with SetAnimation. It checks the blend weight after each 0.1 s step, that the clock stays at the clip's start during the glide, and which key each joint settles on. That behaviour is being reworked, and this test pins the current details so tightly that any change to how transitions work breaks it. The suite should stop asserting this transition behaviour and keep only the checks we still mean to guarantee, such as the non-transition model-versus-instance equivalence.

The test first runs a looping clip from frame 0 to 30 at 1000 for ten 0.05 s updates. It then calls SetAnimation with the transition flag set, for start frames 2, 0, 15, 30 and 31. It expects startTime values of 80, 0, 600, 1200 and 1240. It expects blend to read exactly 0.4, 0.8 and 1.0 over three 0.1 s updates, with blending true for only the first two and currentTime held at startTime. Each joint's rotation must match the first key not earlier than the start (keys at 0, 600 and 1200 ms), the last key is held past the end, and the root translation must match that key. A fourth update must then advance the clock by exactly 125. Every part of this is an exact or near-exact comparison against one particular blending scheme.

I could loosen it into tolerances or keep only the endpoint checks. But the key-choice rule, the step size and the frozen clock are the very things that are changing, so a loosened version would still encode the old design. It is cleaner to drop the test entirely than to keep a weakened copy that no longer says anything true. Whatever replaces the transition logic can get its own test written against the new rules. I am not writing that here.

The neighbouring tests are untouched. The setup test above still checks rest pose and shared template mesh. The test below still compares the model's clock, joints and posed mesh against an instance without a transition. After removal I need to check whether helpers this test used, such as Distance, MakePoint, std::make_tuple and std::fabs, are still used by other tests. If not, I should tidy their includes or helpers so nothing is left dangling and no unused-function warnings appear.